The last boss (Petra, "Spirit of the Clock Tower") reuses the second boss's body, blink frame and magic circles, so the two fights look the same. She should have her own body, blink frame and inner and outer circles. These should be painted like the game's other pictures, so that the final fight looks distinct.

This file builds the table of generated pictures in BuildPictures. Each row gives a path, a size, a description and a paint callback. It has no entries under graphic/boss/boss3/. Right now the Boss3 code loads its body, blink and circle images from the boss2 folder, and so does the boss bill entry. So I add four rows: boss3_1.png and boss3_2.png at 50×66, matching the second boss's draw offset of (sx - 25, sy - 33). I also add magicsquare1-1.png at 128×128 and magicsquare2-1.png at 160×160. They paint through new PaintPetra2 and PaintPetra2Circle functions declared in Boss3.h, so I include that header.

The circle painter can probably build on the new PaintMagicCircle, which takes a line colour and a strength. That lets the last boss's circles differ from PaintMagicSquare's without copying the burst logic.

The loader, the Boss3 image slots and the bill path also have to move to boss3 in step with this. Her effects, such as light2.png, stay in boss2. A test should check that all four new files are produced at exactly the sizes listed here.